When a user measures a box on the map and adds an indication from it, there is no defined place for that indication to go. It should land on the cell holding the box's largest value. Boxes reaching past the volume's edges should still work, and a box lying wholly outside the volume should yield nothing.

IndicationFinder can measure an indication around a given cell with measure(), but nothing picks that cell from a measured box. I am adding a static helper that takes an inclusive box as i0..i1, j0..j1, k0..k1 and returns the strongest cell through out-parameters. It returns false for an empty view, or when the box is empty after clipping. I raise each lower bound to at least 0 and lower each upper bound to at most dim minus 1 first, and a box given back to front such as i0 greater than i1 then fails the emptiness check. I scan in a, b, e order and replace the best only on a strictly greater value, starting from the int minimum, so of equal values the first in the volume's order wins. Probably the caller wiring still needs a look.

The test builds a 5 by 3 by 6 volume of ones, with a 9 at (3, 1, 4) and an 8 at (0, 0, 0). It checks the whole box, a box past every face, a box that leaves out the 9, a box outside the volume, and a reversed box.